A ws or grpc link that asks for TLS currently connects in the clear, so the user id and all traffic cross the network unprotected. Requests need a way to carry a TLS server name, and that name must survive the hop from the app to the service unchanged.

The service-messages test checks that a tunnel request crosses to the service unchanged. It serializes a few params texts, reads them back, and compares server, port, wireguard and preset_rules. Right now a request has no field for a TLS name. Once ConnectParams gains an optional tls_server_name, the reader accepts it and the params_json writer emits it. The risk is that the field gets dropped somewhere on the way to the service. The config builder would then quietly produce a plain outbound, which is exactly the clear-text failure this work is meant to stop.

So I add a vless ws case carrying "tls_server_name":"cdn.example.net" to the round-trip list. I also compare tls_server_name between the original request and the re-read one. The existing cases have no name, so for them the comparison checks that absent stays absent. Because the field is an optional string, equality covers presence and value in one check. Reality and WireGuard links carrying a TLS name are refused at build time and are covered by the config tests, not here.